The batch command line does only what the menus do: list, combined and basis reports, import, chart and export. Users also want figures the menus lack. These are the returns of investments and of the portfolio over periods, an HTML report page, holdings valued today, and the gains realized in a year.

This header declares one runner per kind of parsed request, such as RunChart and RunExport. The dispatcher hands each parsed request to its runner, and the parser now produces ReturnsRequest and AnalysisRequest. So I declare RunReturns and RunAnalysis here and document their contracts in the same style as the existing runners. I keep holdings and gains under one runner because AnalysisRequest carries a Kind. Both work over the portfolio and differ mainly in output, so two separate runners would duplicate the file handling. Returns gets its own runner because it takes names, periods and an --html page.

The edge cases belong in the comments. An investment that cannot be opened is reported on standard error and left out, and the status becomes kWrongData. The same status applies when a cost basis cannot be worked out, for example when more shares are sold than the lots hold. A file of another version is skipped and reported. The sample files are left out. In both runners the output still goes out before the nonzero status. Tests should pin down these statuses, the exclusions, and the table, CSV and JSON forms.